The settings check keeps its own copy of the twelve notice texts, and a fault-to-text mapping sits beside them, even though Corvane now keeps its user-facing texts in one text table. That leaves two places that can each say what "Incorrect SSID" reads like, and they can drift apart. The settings rules should report only which fault was found, and anything that needs the wording, such as dialogs or the CLI, should take it from the shared table. The tests should then check fault codes, not strings.

Right now the header declares the SettingsFault enum, and beside it a SettingsNotice namespace of string_view constants, one per fault. The implementation has settingsFaultText, a switch from fault to notice, and firstSettingsFault, which wraps firstSettingsFaultCode and turns the result into text. The enum comment even says the faults follow "the order of the notices below", which ties the enum to that copy. Since the central texts table exists, the same sentences live in two places, and the rules module is doing presentation work it shouldn't own.

My plan is to delete SettingsNotice, settingsFaultText and firstSettingsFault outright, and keep firstSettingsFaultCode as the single entry point. I could keep settingsFaultText and have it look things up in the texts table, but that would pull the texts dependency into the protocol layer just to hand callers a mapping they can do themselves. Callers already have to go through translation anyway. I'll change the enum comment to say that Corvane's text table holds the notices. The order of the enum entries doesn't change. The summary row names in the config text code are another table of a similar kind that I'm dropping along with summaryRowNames, and anything that used it probably needs to move to the texts table too. I still need to check that.

Every caller of the removed names has to be moved over. That includes the dialog pages that show the notice and probably corvane-cli's output, which should map the code to sourceText(Text::Settings…). For the tests, SettingsRules cases now hold an optional SettingsFault and compare it against firstSettingsFaultCode. The NoticeTextsAreTheSystemsOwn test goes away, because the wording is now the texts table's job, and its checks should probably live with that table. The config-page leaving cases compare against sourceText(Text::SettingsPortNumber) and the other entries, which pins down that the dialogs show the table's text for each fault. The zeroed-record case should still report printerName.